An activity program started against an older program's configuration store, one that ends before the last caption row the program reads, is not caught at start today. The missing row is not reported, so the window can come up and run with a caption absent. Each activity should treat such a store as an older version. It should end with code 1 and show the older-version message, naming the program when one is configured, and leave no copies of the study list behind. Every activity program should have a test that pins this behaviour down.

This file holds the tests that dvl_add_activity compiles for each activity program. Today it covers the shipped store's caption rows and pictures, the window opening on a 1024 x 768 desktop, and the real program started and then ended by SIGTERM. The start path already handles a store with a null cell in the language column read: the load fails, the program ends with code 1, and the older-version message is shown. A store that simply has fewer rows than the program reads is a different case. Every row it has carries a value, so as far as these tests show, nothing stops it. The framework is getting a last-caption setting, and readCaptions will take a row count and throw "Caption row N of … is missing". This file needs a per-program check that each window's setup actually feeds that limit through.

The test should use the shipped store itself and not invented captions, so it matches each program's real layout. I read both language columns from the shipped .cfg, keep the first DVL_ACTIVITY_LAST_CAPTION − 1 rows, and write them into a fresh folder that becomes environment.appFolder. That gives exactly the shape of an older program's store. A sparse hand-made store would probably trip the null-cell check instead and test the wrong path. The edge case that matters is exactly one row short, because that is where an off-by-one in the limit would hide.

The test starts the window with three copies. It expects start to return false and endCodes to be exactly {1}. It expects one message box whose text is olderVersionText(window.setup().olderVersionName), so named programs are covered too. The window must not be visible, and none of copy slots 1 to 3 may remain. The test needs FrameworkTexts.h for the message text and ActivityConfig.h for configStoreName and readCaptions. The header comment also needs to mention the new case.